Opening or redrawing the "遗漏值走势" chart changes the draw table: it writes `testyl` and `testyl_zf` into the rows around the window. Viewing a chart should never alter the data. The chart should only plot the omissions and their changes for the window, leaving every row untouched.

Today `omission_trend_tab::refresh` runs `write_window_omissions` before each redraw. That function takes up to 71 rows, starting two rows before the window's first row. It first computes each row's omission and change, because a write drops the cached omissions after it. It then writes them back as one memory-only bulk transaction, under a cursor guard. The chart itself never reads those fields: `omission_trend_data` computes the values directly. So the write is a side effect with nothing depending on it inside the chart. It also costs time, since each redraw walks back again. The benchmark comment says as much.

I'll remove the function, its two constants and the `refresh` override, and stop the benchmark calling it. The core test keeps its checks on the data and drops the written-row checks. The UI test should pin down that the rows compare equal before and after showing the tab. It should also check that the chart's copied rows show the draw number, omission and amplitude at a few positions in the window.